In the library analysis panel, each channel edit has a separate spin box beside it that shows the same channel number a second time. The edit should carry its own up-down arrows and show the number only once. The arrows should step the value the edit holds, wrapping at either end.

The engine panel's header declares EditUpDown, a small widget made of two QToolButton arrows. Each click steps Position by one within Min..Max, wrapping at either end, and reports the new position through onChange. The library panel does not use it. It builds a QSpinBox per channel with UpDown, so the spin box's own text field repeats the edit's number. To reuse EditUpDown there, I move the class out of the engine panel's header and source into its own header under analysis/ and include it in both panels. That also lets this header drop its QToolButton forward declaration, and the engine panel's source its QToolButton include. Keeping a spin box and hiding its text would fight Qt's styling, and the arrows-only widget already exists.

In the library panel, I place each edit and its arrows in a zero-margin, zero-spacing row that spans the two grid columns. I set the arrows to the edit's height and wire onChange to set the edit quietly and then call EditChn1Change or EditChn2Change. One edge case is a typed value. Stepping must start from what the user typed, not from the last arrow position, so the change handlers probably need to update Position; I need to check them. Tests should check four things: no spin box is visible, the arrows sit flush against the edit at the same top and height, clicks step and wrap the value, and a click after typing steps from the typed value.